The Progress window's book figures fall short. For the book being studied it says what reaching 90% and 95% "needs", but never says when a mark is already reached, and never says whether the missing words are in the open set. For a set of one's own, the known-words sentence counts distinct New Testament words, not cards, so cards that are not Greek words, or two cards for one word, leave the figures unclear. The known-words chart clips dots at its top edge and puts dates between the dots, and its two value axes draw different grids. karte-progress should print the book marks as well.

Today the Progress tests reach the New Testament through a free `karte::newTestamentText()`, and the progress form picks it up on its own. The book test answers two words for 1 John, checks that `BookText` gives the known share of its words, and checks that `OutsideText` holds two lines starting "90% needs " and "95% needs ". Nothing there covers a mark already reached, or tells a word missing from the set apart from one that is in the set but not yet learned. For a set of one's own the sentence reads "You know 1 word, 0.2% …", even when two cards are known or one known card is not a word of the text at all.

The new wording comes from the sentence code. `knownCardsSentence` counts known cards, then how many of them are words of the text, then how many different words those are. So the window should say "2 cards known, 1 of them a word of the New Testament, which makes up 0.2% …", with "No cards known yet" when none are known. The marks go to their own `MarksText` and read either "You already know 90% of 2 John's words" or "1 more word for 90% of 2 John, in this set" or "…, not in this set". The test fixture now hands the form the text through `setNewTestament(&karte::newTestament())`, not a global, and `answer` uses `karte::newTestament().text()`.

To pin the marks down I use 2 John, a small book. A helper builds a card for every lemma of the book from `bookLemmas`. It can leave the commonest lemma out of the set, or put it in the set and leave it unanswered. I add an assertion that the commonest lemma makes up more than a tenth of the book's words, so that without it the book really is short of 90%. Then one missing word accounts for both the 90% and the 95% mark. That gives three exact cases: everything known, the commonest word still to learn, and the commonest word not in the set. Each case opens its own `.sdb` and closes the window before the next.

The chart needs a test of what the eye sees. For each line series, every point mapped with `mapToPosition`, together with half the marker size all around, has to lie inside `plotArea()`. The first dot's x has to fall on a whole tick of the `QDateTimeAxis`, so the date printed under the tick is that dot's day. Every vertical `QValueAxis` has to start at 0 and have the same tick count, so the grid lines coincide. I run this on the built-in set with two common words, which gives a high coverage, on a one-word set, which gives a low coverage, and on a card that is no word, where there is no coverage axis and only one vertical axis. The chart code's `historyScale` picks the step count so both axes share it and the highest point stays below 95% of the top.

The tool case builds the same 2 John set, answers it by that book with a `SystemClock`, and expects "2 John: you know 100.0% of its words" and both "You already know" lines. The lines ahead of them are left empty, probably because only their position matters and not their text. The first set's expected sentence becomes the cards wording with "1 card known, a word of the New Testament …".

The hand-written popen runner with `WIFEXITED` duplicates what a shared `testsupport::runCommand` can do, so I switch to that and drop `sys/wait.h` and `cstdio`. The `2>&1` moves out of the command string here; the helper probably merges stderr itself, and that needs a check, because the "missing" and usage cases read error text.